Loading a list into NamedLines is slower and more memory-hungry than it needs to be. Every construction or assignment eagerly indexes every line twice, by name and by value, and each entry allocates a tree node even when a key appears only once. Many callers only ever look up by name, or never look up at all, yet they pay for both. Loading should cost little more than storing the lines, while lookups by name or value keep returning the first matching line, case-insensitively, and stay correct after lines are replaced or appended.

Right now, assigning a TextList to NamedLines clears names_ and values_ and walks every line. It inserts the lower-cased NameField and ValueField into two unordered_maps whose values are std::set<std::size_t>. Replace erases the old line's entries from both maps and inserts the new ones, Append inserts into both, and IndexOfName/IndexOfValue return the smallest index in the set. The result is correct, but every non-empty field costs a hash-map node plus a set node, built up front for both indexes.

The cost has two separate sources, so I want to address both. First, the indexes are built whether or not anyone asks for them. I'll make each one lazy: an index holds its map and a built flag, and a helper builds it from lines_ on the first IndexOfName or IndexOfValue call, reserving for lines_.size() first. The lookups are const, so the index members have to become mutable. That means a const NamedLines now writes to itself on first lookup, so concurrent const lookups on one shared object are probably no longer fine. I need to check whether any caller does that. Second, the std::set is heavy for what is almost always a single index. I'll store the first index inline and keep any further ones in a sorted vector, so a unique key allocates nothing beyond its map entry.

I could keep the set and only make things lazy, or drop the duplicates entirely and keep just the first index. The second option breaks Replace: when the first holder of a key changes, the next one must take its place, so every holder has to be remembered. The inline-first-plus-vector layout keeps that information and moves the allocation to the rare duplicate case.

Insert must keep the invariant that first is the smallest index and more is sorted. Append always adds the largest index, but Replace reinserts at an arbitrary position. If the new index is below first, I swap it in and push the old first into more at its lower_bound position. Erase has three cases. If the index is first and more is empty, the key goes away. If the index is first and more is not empty, more.front() is promoted. Otherwise the index is found by lower_bound in more and removed only if it is really there, so erasing an absent index does nothing. Empty fields are still ignored both ways. Replace and Append touch only indexes that are already built. An unbuilt index picks up current lines_ whenever it is eventually built. Replace must still throw out_of_range for a bad index even when nothing is built, so the assignment to the line goes through lines_.at(index). Assignment now just resets both indexes to their empty, unbuilt state.

Separately, KeyedLines::operator= appends one line at a time into lines_ and first_. Reserving both for the incoming size avoids repeated regrowth. I'm assuming first_ is a container with reserve, which I should confirm in the header. The lazy builder takes a plain function pointer, so NameField and ValueField need to match std::string_view(std::string_view), which they probably already do.

Tests should cover several cases. A lookup right after assignment should find the first case-insensitive match. Append should work both before and after the first lookup. Replace should work on a built and an unbuilt index. Replacing the first holder of a duplicated key should make IndexOfName return the next holder. Replacing a later line so that it takes a key with a smaller index than the current first should make the lookup report it. Empty names or values must stay unindexed, a key that disappears must return nullopt, and an out-of-range Replace must still throw.